Font aliases live in a private table inside the font registry, so the registry is the only way to look up which family an alias stands for. Alias lookup should be its own facility that registered fonts feed into, so code resolving aliases need not go through font loading.

Today FontRegistry::AddFont loads the file through QFontDatabase::addApplicationFont and throws InvalidOperationError if no families come back. Otherwise it stores the first family under the alias in a function-local static QHash, and FontRegistry::FamilyOf reads from that hash. The mapping is hidden in an anonymous namespace, so anything that wants an alias resolved has to depend on the loader. I am moving the mapping out into a FontAliases unit. AddFont keeps its load-and-throw behaviour and then calls FontAliases::Register with families.front(). I drop FamilyOf rather than keep it as a forwarder, so the registry no longer needs QHash. It still needs QStringList for the families it gets back.

Any caller of FamilyOf has to switch to FontAliases::Resolve, and that still needs a look across the project. The facades test should check that after AddFont the alias resolves to the family fc-query reports for the file, and that a missing file still throws. I drop the check that an unknown alias gives an empty string, since that now belongs to the new unit. Those tests also move from WaitTask to RunSync.